The demo's blue rings on the backdrop are drawn straight to the screen today. The demo should show them through a plasma effect instead. Until 8 seconds its spiral has no amplitude, so the rings appear shifted right, and the clamped left edge of their target is stretched into level bands. The recorded demo test should confirm this, so a later change cannot quietly drop the plasma pass.

The test that records the demo's whole timeline already checks sound and overlays. It samples the rendered frames for the blue rings at the left edge and the orange panel in the middle, and it requires pixel(80, 50, 0) to be at least 170 because the panel's orange reads as red under every blend. The rings reach the screen directly. Once they go through the plasma instead, with no spiral amplitude before 8 s, the plasma should shift them 30 pixels right. Columns left of that then sample the clamped left edge of the ring target. So in any one row, x = 3 and x = 24 should show nearly the same colour, while the column itself still runs across both ring colours from top to bottom.

The plasma itself probably lives in the demo script and rendering code, and those still need a look to confirm the 30-pixel shift and the clamp addressing. For the test I take frame 120 from RecordedPicture, which should fall before 8 s; that needs checking against the frame rate. I assert the 160×100×3 size and read the blue channel. For rows 15 up to 89 in steps of 8, x = 3 and x = 24 must agree within 20. The spread of blue at x = 3 across those rows must be at least 40, which rules out a flat or empty image passing trivially. The tolerances leave room for blending and filtering. The test needs std::min and std::max, so it has to include <algorithm>. The comment above the test also needs a note that the rings are drawn through a plasma.